In the fleet sale payment screen, quantity and value typing sometimes goes to the wrong handler. The key preview decides by whichever widget the application reports as focused, not the control that actually receives the key. Keys should be handled according to their real target.

Right now TeclaPrevia picks its behaviour by asking QApplication::focusWidget() which control has focus, then routes edCombQtd and edCombValor keys through TeclaMilesimos. The application's focus widget can differ from the object the key event is actually delivered to. Examples are a key previewed while focus is moving, or one sent to a child or popup. In those cases the milesimal formatting runs against the wrong edit, or is skipped. The event filter already sees the real receiver, so I will override eventFilter to record obj in a new m_receptor member, then delegate to TfmApl::eventFilter.

TeclaPrevia then casts m_receptor to QWidget with qobject_cast. A non-widget receiver becomes null and simply matches no edit. This depends on TfmApl::eventFilter being the path that calls TeclaPrevia, which I still need to confirm. The header also needs the override declaration and the member, initialised to nullptr. A test should send a key directly to edCombQtd while focus sits elsewhere and check that it is handled as a quantity keystroke.